Game options 19 to 25 (maximum wounds, casualty rate, recruit attempts, storm, beast and plague chances, align influence) are read and written for whoever is logged on. When the host runs the turn, which never logs on, it therefore does not see the options the game master set. Every reader and writer should use the game master's stored options, whoever runs the turn, matching the client's Run Turn.

Today SavePreference and GetPreference both key the Preference table on session.CurrentPlayerKey(). The header comment says the administrator stores game options under User -1 and the turn engine reads them. That only holds when the current player happens to be -1. The engine calls GetPreference for kMaximumWounds, kRecruitAttempts, kCasualtyRate and kAlignInfluence, and the events phase reads the chance options. So a host session with some other current player key falls through to PreferenceDefault and silently ignores the game master's settings.

I could make every caller call SetCurrentPlayer(-1) first, but that is fragile and changes session state. Instead I split the bodies into internal Store and Read functions that take an explicit user, and keep SavePreference/GetPreference as thin wrappers over CurrentPlayerKey. I then add GetGameOption and SaveGameOption, pinned to a kGameOptionsUser constant of -1. Store keeps its update-then-insert behaviour and Read keeps its fallback to the default when no row exists.

Every game-option call site has to move over: frmGame's load and Confirm, ProcessTurn, production, combat, espionage, events, and the tests that seed options. A test should show that an option saved as a game option is read back, and drives the engine, regardless of which player is current.